The screen check that every window stays within reach on small screens leaves out the window that shows a day's results, which opens from the schedule menu and from the board. If it grows too big, nobody notices. It should be checked like the server windows.

ScreenChecks::everyWindowWithinReach builds the windows that the program only makes when asked, such as TF_ServerSetup and TF_ServerMove parented to program.mainWindow(). It then gathers every top-level widget from QApplication::topLevelWidgets() and checks each one against the screen. A window that is never constructed during the check never shows up in that list. The results window is one of these, since it opens only on demand, so it escapes the check entirely.

The simplest fix follows the pattern already there: include plan/TF_Results.h and construct a TF_Results on the stack with the main window as parent, next to the server windows, so it lives long enough to be collected. I still need to check that TF_Results takes only a parent and needs no loaded day or data to build. Otherwise the check may have to feed it something, or it may build at a misleading size. The test then pins down that the results window fits within the screen area the check uses.